When someone runs `segmo-cli new … --force` on a hard-linked project that another program holds locked, the tool just sits there with no output. It is waiting for the lock, but nothing says so, and it looks hung. The tool should report at once on standard error that it is waiting for another program, and name the project path. It must leave the file untouched while it waits, then write the new project and exit 0 once the lock goes away. Without this, users kill a command that was working correctly.

When a project has more than one hard link, it is written in place. `writeInPlace` in the output-file code opens the file and takes an exclusive lock on it through `FileLock::take`, and that call blocks for as long as another holder keeps the lock. The library side is meant to go through a shared lock helper that can raise a wait notice, and the in-place writer is meant to take its lock through that helper. What I still have to confirm is that the command-line tool actually turns that notice into a message on stderr naming the path. I need to check how the CLI registers its notice, because only the CLI knows the right channel for talking to the user.

This test should cover the end-to-end behaviour and leave the lock mechanics to the unit tests. The setup copies the demo project, hard-links it so the in-place path is taken, and opens it while holding `LOCK_SH`. A shared lock is enough, because the writer wants exclusive. Then it starts `new --force` in a child process. It polls stderr for "waiting for another program" and accumulates the output, because the message can arrive in pieces. It checks that the file is unchanged while we still hold the lock. After that it releases the lock and expects the process to finish, the message to contain the project path, an exit code of 0, and contents that differ from before.

One edge case: I record whether the message arrived but assert it only after closing the holder and waiting for the process. A failure then cannot leave a blocked child behind or a descriptor open. The 30-second limits keep a wrong build from hanging the suite. The test needs `link`, `open` and `flock`, so the test file probably needs the matching system headers if it lacks them.